Quoting strings for the styled JSON output is slower than it needs to be. Templates are made almost entirely of plain printable ASCII, and every such string goes through a byte-by-byte check with several comparisons per byte, then a three-step append into the output. Since this runs for every key and string value, we want the common plain case to be cheaper. The output must stay byte-for-byte what jsoncpp would produce.

Today AppendQuoted tests each byte with a range check plus two inequality comparisons, carried in a `plain` flag that also sits in the loop condition. If every byte passes, it appends an opening quote, the range, and a closing quote as three separate operations on `text`. Anything else falls back to jsoncpp's StreamWriterBuilder. The test is right: bytes 0x20 through 0x7F, except '"' and '\\'. It just costs more work per byte than it should, and the append can grow the string more than once.

I'll build a 256-entry table at compile time with a constexpr struct that holds exactly that set. The scan becomes one table lookup per byte, and it stops at the first byte that isn't plain. Reaching `end` means the string is plain. In that case I resize `text` once to the length plus two and write the quotes and the copied bytes straight into the buffer; that needs `<algorithm>` for std::copy. An empty string must still produce `""`, and the fallback to jsoncpp must stay exactly as it is. Indexing the table through `unsigned char` matters, because bytes at 0x80 and above must not go negative, and they must fall through to jsoncpp. Tests should cover the boundaries: 0x1F, 0x20, 0x7F, 0x80, the quote, the backslash, an empty string, and a plain string appended to existing text, each checked against jsoncpp's own output.